quorvel-render can only render through VST 2 plug-ins, and on Linux also through LV2 instruments. Our instruments now ship as CLAP files too, but there is no way to render a MIDI file through one. Without that, the CLAP builds cannot be checked against the VST 2 ones. I want the renderer to accept a .clap file as its plug-in argument on both Windows and Linux. When a CLAP file holds several plug-ins, the user needs a way to pick one. `--set` should work on CLAP parameters, and the help text should say all of this.

Today the command-line definitions in this file describe two hosts. The Windows build names VST 2 .dll files. The other build names VST 2 .so files plus LV2 bundle folders or URIs. The `plugin` positional argument takes its help from `PLUGIN_ARGUMENT`. The `--set` help explains that values run 0..1 except for an LV2 control, which uses its own range. Once opening a plug-in can also produce a CLAP instrument, this text is wrong on both platforms. There is also no way to choose among several plug-ins in one CLAP file, because `openPlugin` currently takes only the path.

The text changes are simple. `WHAT_IT_DOES` and `PLUGIN_ARGUMENT` gain CLAP (.clap) in both branches. The longer non-Windows sentence has to be rewrapped over three string lines so the help stays narrow. The Windows `BUILD_NOTE` still says there is no FLAC and no LV2, and that remains true, so I leave it alone. For the `--set` help I extend the LV2 exception: a CLAP parameter also takes its own range rather than 0..1.

For choosing a plug-in I add a `--plugin-id` option with placeholder text ID. It stores into a new `options.pluginId`, which `run` passes to `openPlugin`. I considered a suffix on the path, but that would clash with how `pluginKind` treats arguments. A separate option keeps the path intact. I place the option right after the `plugin` argument so help lists them together. Misuse has to be caught: an id given for a VST 2 or LV2 argument is refused in `openPlugin` with an error naming the argument, rather than silently ignored. Any further checks on the id probably belong in the CLAP instrument's constructor, and I still need to look at how it behaves when the id is empty and the file holds several plug-ins.

Beyond this file, several other pieces change. Options needs the `pluginId` field. `pluginKind` must recognise `.clap` before the LV2 checks. The preset path no longer downcasts to the VST 2 `Plugin` class; it goes through `presetState()` on `Instrument`. The Windows LV2 error should say that the build hosts VST 2 and CLAP. The format test should render each product's .clap file and expect the same checksum as the VST 2 library across the demo songs and runnable voice paths. It should also include cases that set parameters by name and by index, so values flushed before the start and values automated in blocks both arrive at the same frames.